When a transformed object wraps an inner object whose property list is damaged and breaks off partway, the reader still treats whatever bytes follow as the outer object's own property list. That makes it build a bogus list from misaligned data. The reader should recognise that the stream is no longer in step and leave the outer object without a list.

Today the helper that reads an object's trailing property list calls WlzReadPropertyList with a NULL error pointer and returns nothing. The damaged list is dropped so the object survives, but nobody learns where the stream now stands. WlzFileReadTrans then reads its inner object through WlzFileReadObj and goes on to attach a property list of its own. If the inner list broke off mid-entry, that second read starts inside leftover entry bytes. One way out would be to pass the list error up through dstErr, but that would cost the whole object, which the helper's comment rules out. So I want a separate in-step flag instead. The helper returns 1 when the list reader ends with WLZ_ERR_NONE or WLZ_ERR_EOO and 0 otherwise. Read2D and Read3D set it, and ReadTrans reads its own list only while the flag is still 1.

This widens the WlzFileReadObj prototype with an int *inStep that the reader sets to 0 when the record ended in a broken list. Inside, a local step probably starts at 1 so callers can pass NULL. Every other caller of WlzFileReadObj still needs a look so it is updated to the new argument. A test should build a transform record whose inner property object has a list with a bad pixel type followed by the rest of that entry. It should then check that the read returns no error, the inner object is still a property object, and the outer plist stays NULL.